The test that checks a strategy's grade against play of every deal always replays every deal with PlayEveryDeal, on every data row. In the full run that makes the suite slower than it needs to be. The "9/6, 40 lines" row is there to check that the best 40-line strategy gets within 0.0001 of the optimal return. It does not need to replay every deal to do that. Rows should be able to skip the deal-by-deal replay, and the near-optimal check and the costliest-deviation checks should still run on every row.

Right now gradeMatchesEveryDeal builds the best strategy for a pay table and a line limit. It then always calls PlayEveryDeal and compares the grade's paid, optimalPaid, dealsDiffering and decides with what the replay finds. Later, the costliest-deviation block uses `played.differing` to decide whether an empty costliest list is acceptable. So the replay is needed even on rows where I only care about the gap check or the deviation examples. Replaying every deal is probably the costly part of this test, and it runs on each full-run row.

I'll add a bool column, everyDeal, next to nearOptimal, so each row says whether it also gets played deal by deal. The other way would be to split out a second test function for near-optimality. That would mean building the same StrategyData and best() in two places, and a column keeps all the rows in one table. The 12-line 9/6 row, the game-table row and the odd-table row keep the replay. The 9/6 40-line row drops it: the game-table row already replays a 40-line strategy, and the 9/6 table is already replayed at 12 lines. The nearOptimal gap check stays ahead of the replay and does not depend on it.

The one thing that ties the later code to the replay is that emptiness check on the costliest list. Once `played` only exists inside the replay branch, that check has to use `strategy.grade.dealsDiffering` instead. On the rows that still replay, the QCOMPARE has already shown that field equals `played.differing`, so nothing is lost there. On the skipped row it trusts the grade's own count, which is what that part of the test checks anyway. The loop over costliest deviations, which checks the ordering and that each example really loses what it claims, never used `played`, so it runs unchanged on every row.

After the change, the fast run still replays the 12-line row. The full run keeps the replay on the game table and the odd table, and the near-optimal bound still holds on both 40-line rows. I'll keep the column comments short, the way the nearOptimal one is. Elsewhere the command tests gain rows for rejected strategy and train arguments, but they don't touch this test.